The windowed match test has a hook that saves the frame of the player's first own hit. On a slow machine, that frame arrives several frames after the hit. By then the view may have followed a moving target, so the hit point or its damage number can sit at the edge of the window or outside it. The saved image then fails the checks. The capture should save only a hit whose point and number stand well inside the window of the frame that shows them. If an earlier hit has drifted out, it should pass and the capture should wait for the next one.

Today CaptureFramesForTest acts on the first pending own hit without condition. It projects the muzzle, the hit point and the damage number, saves the frame with CaptureFrame, prints their pixel positions and the amount, and clears firstHitCapture. Clearing that path ends the hook, so whatever frame comes first is the only one it ever saves. The trouble is timing. Between noting the hit and drawing the frame, the camera can turn. Nothing in the code checks that the projected hit is on screen at all, or even in front of the camera.

I want a visibility test before saving. For the hit point I use the clip coordinates: w must be positive, and both x and y must stay within 0.8 of w. For the number I use its screen position, with margins of 48 pixels at the sides, 16 at the top and 36 at the bottom, so the label's text fits. If the hit fails the test, I clear only firstHitPending and keep firstHitCapture, so a later hit can still be captured. If it passes, I save and clear firstHitCapture as before. I could instead hold on to the same hit and wait for the view to swing back. That may never happen against a moving target, and a fresh hit is more likely to turn up soon. I also take framebufferWidth and framebufferHeight into locals, because the test and the capture both use them. I should check that NoteHitsForTest re-arms firstHitPending for later hits while firstHitCapture is still set. The comments on the hook state and on NoteHitsForTest need to say "shown well inside the window".

The windowed test AMatchShowsNameTagsAndTheFirstHitsNumberAndBuysALevel already drives this hook. Its description should say that the saved hit is the first one well inside the window. The printed number's coordinates should then always fall within those margins.